The lock tests that check the "in use by …, process N" message take the expected process number from the POSIX getpid() call and include <unistd.h>. That stops them building on Windows. They should build and pass there too, still checking that the message names this test process.

In this file the RfidctlLock test checks that rfidctl's error ends with ", process %1; try again when it ends" followed by a newline. It fills in the number with ::getpid(), which means including <unistd.h>. Neither exists on Windows, so the test file cannot compile there. The fix is to take the current process id from Qt. QCoreApplication::applicationPid() is a static call that works on every platform and needs only <QCoreApplication>. The test already uses QProcess and QThread, so relying on Qt adds nothing new. I could wrap getpid() in an #ifdef _WIN32 and use GetCurrentProcessId() on Windows, but one portable call reads more cleanly than two branches.

The expected message text does not change, only where the number comes from. applicationPid() should probably give the same value getpid() did on POSIX, but I should confirm that the process id readerlock records for a holder is the same id. The window-lock and write-flow tests have the same getpid() check, so they need the same change. The write-flow file also uses setrlimit to fill the disk, so that test has to be left out of Windows builds.